An installation made by the installation creator only ever gets the help files of the data directory. The manual a build produces, with its documents, topic files and the pictures the topic pages refer to, cannot be delivered with it. The creator should be able to take its help from a folder it is given: the English document and topic file become the default help, the Indonesian topic file is kept under its own name, and the pictures land where the pages expect them. Without a folder, installations should come out exactly as they do today.

Today `app::createInstallation` fills the library folder with the help that sits in the data directory, and that is all a new installation gets. Meanwhile the manual build produces language-tagged files such as HELP_EN.DOC, HELP_ID.DOC, HELPTOV_EN.HLP and HELPTOV_ID.HLP. Its topic pages carry lines like `#picture helppic/main.png`, so the pictures belong under a helppic folder beside the topic file. None of that can reach an installation, so the new screenshots and pages never ship.

I want an optional help directory in `app::InstallationOptions`. When it is set, the creator takes the help from that folder, not from the data directory. Copying the folder as it stands will not work, because the names the program reads are HELP.DOC and HELPTOV.HLP, not the tagged ones. The English files therefore have to be delivered under the default names, while HELPTOV_ID.HLP keeps its own name as the Indonesian copy. The pictures go into lib/helppic with their relative names unchanged, so that the picture lines resolve. The shot tool now writes windows.txt only when every picture succeeded, so a half-made manual folder is probably easy to spot on the build side. I still need to check how the build hands the folder to the creator.

The edge case that matters is the absent option. With no folder, the data-directory help has to be delivered as before, and no helppic folder may be created, so that existing installations look unchanged. I should also think about what happens when a given folder has no pictures. Probably the picture folder should then simply not appear, rather than the creator failing.

The tests go in the help test file, next to the topic-reading tests, since delivery and reading belong together. One test builds a fake manual folder with recognisable contents and a PNG written by `writePngHeader`. It then checks that HELP.DOC holds the English document, that HELPTOV.HLP holds the English topic file and HELPTOV_ID.HLP the Indonesian one, and that the picture arrives at its full size. A second test checks that, without a folder, `core::readHelpTopic` still finds topic 160 in the delivered HELPTOV.HLP and that lib/helppic does not exist. Both use `HashCost::Minimal` to keep them fast.